The code that brings the history mirror up to date with the history document is copied almost word for word in several places on the app state. These copies can drift apart. I want one shared path for it, with behaviour left exactly as it is today.

Today, three places repeat the same steps. Both follow_replaced_history and the function that applies changes and returns `applied` do all four: they set `history_mirrored->heads` to the document's heads, take `library.kept_videos.revision()` only when `kept_current` holds, and replace `library.history` with `history_mirror.newest(model::history_limit)` only when it differs. Last, they write out `details` through write_history. sync_history_from_store repeats only the newest-entries step, because it sets `kept_revision` unconditionally and writes the details later. So I will make two helpers. show_newest_history covers the shared step. settle_history_follow covers the full sequence and calls show_newest_history. I will not fold sync_history_from_store into the larger helper, since that would change when its heads and kept revision are set.

One thing to check is the applying function. It reads `doc.heads()`, and the helper will read `history.document().heads()`. I need to confirm that `doc` is that same document at that point. The order of the steps must not change. The guarded assignment must stay, so that the revision of `library.history` does not move when nothing changed. This matters because follow_replaced_history compares revisions to decide what it returns. Tests should pin three things: that return value, that `kept_revision` stays untouched when `kept_current` is false, and that the newest list is unchanged when the entries are equal.